Permuted copies of 16-bit elements are still slow when the destination's rows lie a multiple of 1 KiB apart. That is the cache-set-conflict case the buffered tile path exists for, but its tiles are too short in rows to spread the writes well. I want the buffered path to handle taller tiles, and the axis split to group enough destination axes to fill them, so that these power-of-two layouts copy faster. The buffered copy must also not depend on the tile buffer's rows being 32-byte aligned, since that breaks once tile shapes change. Results must stay byte-identical.

Today `Transpose` picks a row tile `TR` of `2 * T` when `buffered` holds. `buffered` means `Blocks::kBuffered` and the destination stride of the first source-contiguous axis times `e` is a multiple of 1024. Otherwise `TR` is `T`. `CopyPermuted` asks `SplitAxes` for a destination group of `2 * kTile<E>` elements when `E == 2`, and `kTile<E>` otherwise. The buffer that holds a tile is capped at `kBufferedRows`, which is 256. For 16-bit elements `kTile` works out to 64. So a buffered tile is about 128 rows, and the tile rounds up to whole periods of the row group.

Doubling the rows again to `4 * T` lets each burst of wide-block writes cover more destination rows before moving on. That should further dilute the few cache sets that 1 KiB-spaced rows map to. The tile length and the split have to move together. If `SplitAxes` still stops D at `2 * kTile`, `tr` is clamped by `gr.size` and the larger `TR` does nothing. So the `enoughD` passed for `E == 2` becomes `4 * kTile<E>`. The comment on `SplitAxes` should also say plainly that D grows to `enoughD` and S to `enough`. At present it speaks of a single `enough`, which is not accurate, since D and S are bounded separately.

`kBufferedRows` must grow too. With `TR` at 256 and `tr` rounded up to a whole number of periods, a tile can exceed 256 rows whenever the period does not divide 256. Raising the cap to 512 leaves room for that rounding. I still need to check that the buffer is sized from `kBufferedRows` and that no loop assumes the old value. The stack footprint doubles, and that should be acceptable.

In the buffered row copy, the inner loop reads the buffer with `_mm256_load_si256`, which assumes 32-byte alignment of `from + b`. The tail already uses `_mm256_loadu_si256`. Whether `from` is aligned depends on how rows are laid out in the buffer. With different tile heights and column counts that assumption is probably fragile, and a misaligned aligned load faults. Switching the loop to the unaligned load costs next to nothing on current cores, so I'd rather remove the assumption than prove it. I'm also only rewrapping the `TileByBlocksDirect` signature, with no behaviour change.

Tests should compare the permuted copy against a naive reference for 16-bit elements, with destination strides that are multiples of 1 KiB. They should include group periods that do not divide 256, so `tr` rounds past 256. They should also include row groups shorter than the tile, so `gr.size` clamps it. They should also cover source buffers at odd offsets. A buffered case where the buffer rows fall off 32-byte alignment is worth covering as well, to guard the load change.